The test sources do not follow one consistent formatting style. Many lines run far wider than the rest of the code, long calls and string arguments sit on a single line, and access specifiers and include order vary from file to file. Reading the tests is harder, and any run of the project's formatter produces churn that buries real edits in review. The tests, including the day-records sheet tests and the benchmark helpers, should be brought into the project's formatting style so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

The day-records test file builds a one-employee December 2026 sheet and drives it through loads, cell saves and line commands. Functionally it is fine, but its layout drifts from the style the formatter enforces. The one-line `addRecord` wrapper runs long, and the one-line `L` helper is laid out differently from what the formatter produces. The `AddEmployee(...).employeeId` assignment, the trigger-creating `exec` calls, the clipboard expectation in the holiday copy/paste test and one of the `QString::fromUtf8` entries in the text-kinds test are all well past the width used elsewhere. The includes are also out of order: `grid/TimeInput.h` comes before `hours/DayRecords.h`.

The cause is that these files do not match the formatter's output. Because of that, anyone who does run it gets a large unrelated diff mixed in with their own work. The fix is to apply the formatter's output as it is, rather than hand-tune lines to some looser rule. A hand-tuned layout would not match what the tool produces and would come back as churn on the next run. So I accept its choices even where they look slightly odd. One example is putting the body of a short function on its own line once the line is too long. Another is breaking `employee =` and moving `.employeeId` onto a further continuation line.

The include reorder puts `hours/DayRecords.h` first. That is the header under test, so the formatter probably treats it as the main include and lifts it above the others. I need to check that nothing depended on `grid/TimeInput.h` being seen first. If a header only compiled because something else came before it, this order would expose that. Any such problem should be fixed in that header, not by pinning the old order.

String literals need care. In this file the formatter only moves each long literal onto a continuation line and never splits it. The Hebrew and Arabic UTF-8 byte sequence, the trigger SQL and the tab-separated clipboard text all stay as single literals, so their contents are untouched. In the benchmark source the `INSERT INTO t2` SQL is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and that file already relies on this for its recursive `WITH` query, so the resulting string is the same. I also have to watch the break points in `EXPECT_EQ` and `ASSERT_TRUE`. Breaking a line between macro arguments is harmless, but I should confirm no argument was cut in a way that changes how the preprocessor reads the commas.

Other test files get the same treatment. In the benchmark helpers, `public:` and `private:` gain a two-space indent inside `YesPrompter`, `NoClipboard` and `MillionRecords`. Overlong overrides such as `question`, `openFileName` and `saveFileName` are wrapped, and so is the `OpenDatabase` call. Any other sources the formatter touches should go in the same pass, so the tree ends up in a stable state rather than half converted.

There is nothing new for a test to assert, because no behaviour changes. The checks are that everything still compiles and every existing DayRecords test still passes. That includes the bounds of the month query, the stored-text round trips, failed statements under the deny triggers, and the holiday copy/paste line comparison. Running the formatter a second time should produce no changes, which shows the files are now in their fixed point.